The default transmission channel for electronic invoices does not survive a restart. In the e-invoice data window, "ButtonMemTr" stores the chosen channel only in the archive window's in-memory run state, so each new session falls back to channel 0. The default should be kept per workstation, together with the other last-session values such as the e-mail dialog ticks. It should be written as soon as the button is pressed, and a failed save should be reported to the user.

Right now `CanaleTrasmissioneDefault` is a field of `StatoArchivioFE`, the struct that holds what the archive window keeps for one run. The button's handler writes `m_canale->currentIndex()` into it. `ApriDatiArchiviazioneFE` reads it, passes it through `CanaleProposto` with `OpzioneSys192`, and writes the result back. `CaricaArchivioFE` uses it to seed `r.canale` for a new record. Nothing makes it persistent, which is why the choice disappears on restart.

I'll move the field to `base::Ultima`, the workstation's last-session store. The e-mail dialog will read `SecondaPecOk`, `MostraCcOk` and `MostraCcnOk` from there too. The button will go through `base::updateUltima` with a lambda that sets the channel, so the value is written immediately rather than at shutdown. If that fails, it shows `ErroreTr` with "Nel salvataggio dati". I'm keeping the update a single atomic call instead of writing to `base::ultima()` and saving separately, since probably more than one station can share the store.

When the window opens, I'll adjust the value in memory through `base::ultima()` without saving it. The `CanaleProposto` rewrite is a proposal for this opening, not a choice the user made. `CaricaArchivioFE` has to read from the new location, and I'll drop the field from `StatoArchivioFE` so any reader I miss fails to compile. Edge case: `CanaleProposto` can produce a negative value, meaning the channel follows the web-portal setting, and that has to pass through unchanged. A test should check two things. First, pressing the button stores the index in a way that a fresh load of the store returns it. Second, a new record picks up that channel.